The demo folder gives a full sample setup: masters, candidates, pictures and stationery. But its rank and award register is empty, so nobody trying the demo can print a rank certificate, a gold medal certificate or a cash prize certificate without first typing entries by hand. The demo should come with a few realistic awards for the current convocation: the first three ranks of BA, a couple of gold medals and one cash prize, all tied to real demo candidates. The build summary should also say what was added, so the award printing screens work straight away.

Today `DemoFolder::build` runs the `DemoWriter` steps in order: settings, masters, candidates, then commits the scope and goes on to pictures and the rest. Each step that produces something reports a line into `summary.lines`. Nothing writes to `rankreg`, and nothing sets `convo.frank`. So the award certificate types have no data in a fresh demo. I want a `writeAwards(QStringList &lines)` step next to `writeCandidates`. It should be declared with the other writer methods and called right after candidates, inside the same transaction scope, before `scope.commit()`. That way the awards are committed together with the candidates they refer to.

I won't hardcode registration numbers. I'll take the winners from whatever `writeCandidates` actually inserted. A small helper queries `convo` for the current convocation (`DemoFolder::currentConvocation()`) and a given degree, limited to `factive = 'T'` and ordered by `fregno`, and keeps the first N. If candidate generation changes later, the awards still point at existing, active rows. BA gets up to three ranks, and BSC gets one candidate for a physics medal.

For each BA rank I insert a `rankreg` row with certificate type RC, the rank numeral I, II or III, and serial number i+1. I also update `convo.frank` for that candidate. The rank probably has to show on the candidate's own record as well as in the register, and leaving the two out of step would make a confusing demo. If only one copy held the rank, the demo would hide that mismatch rather than show the normal state. The gold medal (GC, History) goes to the first BA rank holder, and the cash prize (CC, Kannada, amount 5000) goes to the last one. The BSC gold medal (Physics) goes to the first active BSC candidate. Donor names, subjects and a remark fill the fields that those certificate types print. The fixed date of 20 November 2025, the time '10:30 am' and the user 'ADMIN' keep the rows deterministic.

Some edge cases need care. There may be fewer than three active BA candidates, so the rank loop runs over `ranked.size()` and never indexes past the numerals. The medal and prize rows that depend on BA are written only when `ranked` is non-empty. The BSC medal is written only when a science candidate exists. With only one ranked candidate, the medal and the prize both go to the same person, which is fine. The summary line reports the number of ranks actually written and a medal count that depends on whether a BSC candidate was found.

A test should build a demo folder and check a few things. It should find three RC rows for BA with ranks I to III, and `convo.frank` should match for those registration numbers. It should find the GC and CC rows with their donor names and amount. It should also check that the summary contains the awards line. Since the build runs on SQLite and MariaDB, it's worth running the test on both backends.